Appending a record, or stepping past the last record, fills the record buffer with blanks for every field. For integer fields that is wrong. Four blank bytes read as 538,976,288 rather than 0, and the same bytes get written to disk for new records. Four-byte memo references and Unicode character fields have the same kind of problem. An appended record and the end-of-file record should read as empty: zero integers, blank strings, no memo.

Right now `DbfArea` sets `record_` to all spaces in three places: when `readDBHeader` finishes, when `goTo` lands on a record outside 1..n or fails to read one, and when `append` prepares a new record. Spaces are correct for character, numeric and date fields. They are not correct for binary fields. An `I` field holds a little-endian integer, so four blanks decode to 538,976,288. A 4-byte `M` or 0x1C reference made of blanks probably reads as a block number. The 0x1A Unicode character type is UTF-16LE, so its empty value is U+0020 repeated, which means every odd byte has to be zero. The shell's `blank_record` already handles all of this correctly, so the storage layer is simply behind it.

I'll move that logic into a static `DbfArea::blankRecord(fields, recordLength)` and make `blank_record` forward to it, so only one definition exists. Inside `blankRecord`, a field whose `offset + size` runs past the record length gets skipped. For the 0x1A type, only odd bytes are zeroed, and only inside whole byte pairs. `readDBHeader` computes the template once and keeps it in `blank_`. The three fills then become `record_ = blank_`, so nothing is rebuilt on each move.

The test should create a table with an I, a 0x1A and a C field and append a record. It should check that the integer reads 0 and the Unicode field reads three blanks. It should check that the bytes written to disk for the integer are zeros. After reopening, `goTo(2)` should give EOF with the integer still reading 0.